Two problems show up in the settings pages. On Linux, the network adapter list leaves the name column blank because interfaces have no description; it should show the interface name, such as eth0. Separately, the MSTP port list shows the configured COM port twice whenever that port also probes free.

AdapterRowName takes only the description and strips "Network adapter " from it. Linux capture interfaces arrive with an empty description, so column 2 ends up empty. I'll change the function to take the whole CaptureAdapterInfo. When csDescription is empty it falls back to the name, passed through StripRpcapPrefix so that "rpcap://eth0" shows as eth0. Otherwise it keeps the current replacement. The declaration, its comment and the FillAdapterList call site all need updating to match. The existing test should pass a full adapter struct, and an empty-description case would be worth pinning down too.

In BuildPortList, the configured port is pushed unconditionally and then probe(i) runs for it as well. A free configured port therefore appears twice. Making the probe an else branch means the configured port is listed once and never probed, and iSelection stays correct. The header comment ("again") and the test that expects {"COM2","COM5","COM5"} need updating to expect {"COM2","COM5"} with iSelection 1.